When the wallpaper file's name is not valid UTF-8, reading or setting the desktop wallpaper through GSettings garbles it. Bytes such as Latin-1 accents come back as U+FFFD, or are lost on the way into picture-uri. The wallpaper then points at a file that does not exist. Every byte of the path should survive in both directions.

In CLdGSettingsWallpaper::Current, a local picture-uri is turned into a path with QUrl::toLocalFile().toStdString(). That decodes the percent-escapes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. Set goes the other way with QUrl::fromLocalFile(QString::fromStdString(state.file)). This reads the std::string as UTF-8 before encoding it, and a name that is not UTF-8 is damaged in the same way. The fix is to route both directions through the shared framework/LocalPath helpers instead of fixing it locally. fw::PathOfUrl works on the fully encoded path bytes. fw::UrlOfPath escapes bytes at or above 0x80, control bytes, %, ? and #.

The album view and the file dialog are moving to the same helpers, so the three places handle paths consistently. Behaviour for non-local URIs stays the same: Current still falls back to uri.toString(). For a plain UTF-8 path, UrlOfPath is meant to give the same URL QUrl::fromLocalFile would, so picture-uri values already stored for such names should not change. The LocalPath tests should pin down the round trip for bytes like \xe9 and \xff, and for literal % and ? and #. They should also check that a UTF-8 name still matches Qt's own encoding.